The `struct stat` declarations in the job log code are written as `struct stat opened {\n}, named{};` and `struct stat st {};`. That looks like a mangled, formatter-dependent form. They should be plain zero-initialized declarations, one per line, so they are readable and stable under formatting. Behaviour should not change.

In opened_path, the fallback for when /proc is not available declares two stat buffers in one statement, `opened` and `named`. The brace initializer of the first is split across lines, which is how a formatter lays out `struct stat opened {}` when it reads the braces as a body. read_job_log has the same `struct stat st {}` form. The code is correct, because value-initialization zeroes the buffers before fstat/stat fill them. It is just hard to read, and it invites a reader to mistake it for a definition of the struct.

I am switching to `= {}` copy-list initialization, which zeroes the buffers the same way and which formatters keep on one line. I am also splitting `opened` and `named` into separate declarations. The device and inode comparison and the "replaced while it was opened" error stay exactly as they are. No test needs to change, since behaviour is identical. The existing opened_path and read_job_log tests only need to keep passing.